For orders n ≤ -2, the current origin evaluation of I_n(0, eta) loses accuracy when the order is shallower than |v| and eta is far from the real axis. In that region both of the existing approaches cancel badly, so the returned value carries a bound that is much too large to be useful.

I want a closed-form evaluation through the incomplete gamma function for that region. It should return a rigorous absolute error bound. Optionally it should also return a relative bound, which stays finite even where the absolute bound overflows, so callers can still judge accuracy there.

It must report failure on the cut, where eta is real, and whenever any part is not finite.

Today `kambe_origin` computes a series result `s` and an odd-recurrence result `r` and keeps whichever has the smaller bound. Both cancel when Re v < 0 and |v| exceeds a = -(n+1)/2. The identity I_n(0, eta) = 2^(a-1) e^(-iπa(2k+1)) (Γ(a) − Γ(a, −v)) avoids that cancellation. It holds with principal branches, where 2 arg eta + arg(−v) = (2k+1)π. In this region Γ(a, −v) is only a small correction to Γ(a), so the subtraction is benign. I take Γ(a) from `std::tgamma` and Γ(a, −v) from `gamma::upper_gamma`, which means including gamma.hpp.

The phase should not go through a complex exponential. Since 2a is an integer, e^(−iπa(2k+1)) is exactly a power of i, picked by (−2a·(2k+1)) mod 4. I get the odd multiple by dividing the two atan2 angles by π and taking 2·floor(turns/2)+1. Because turns sits near an odd integer, that floor does not wobble with rounding. The factor 2^(a−1) comes from `ldexp(1, floor(a) − 1)`, multiplied by √2 when a is a half-integer.

The bound allows a few units for tgamma and a unit per |a| and |v| in the upper gamma. It also counts the rounding of the sum itself, all scaled by 1.5. The relative figure is that scale divided by |sum|, so it does not pass through `power` and stays finite where `power·scale` overflows. I set `relative` to infinity first, so every failure path leaves it infinite.

There are several failure paths. Real eta is the cut, and a non-finite v fails as well. A non-finite sum fails too, which probably covers large a, where tgamma overflows. The header already documents NaN with an infinite bound for these cases, which I assume `failed()` returns.

Where the new path gets chosen over `kambe_origin` still needs a look in the callers.

Tests should compare against `kambe_origin` where that is accurate, for both integer and half-integer a and for eta in each quadrant. That pins down the power of i. Tests should also check that real eta gives NaN with an infinite bound and an infinite relative value. Finally, they should check that the relative bound stays finite for large a where the absolute bound is infinite.